The break window's inputs cannot be shown in another language. The demonstration box, the ciphertext box and the search settings have their captions, tooltips, placeholders and accessible names written once, in Bulgarian, when the window is built. This includes the route names, the language choices and the buttons. The window is meant to let the user switch language from its menu while a session is open. So every fixed caption of these inputs has to be translatable and has to change to the new language at once. What the user has typed, their choices and any running search must stay as they are.

Today createDemonstration and createSearchInputs hard-code each string with QStringLiteral and pass it at construction. That covers group box titles, radio and check box texts, placeholders, tooltips, the spin box suffix " с", the labels for language, crib and time limit, and the Start, Stop and Encrypt buttons. Accessible names go through the third argument of named(). routeName in the anonymous namespace also returns literals for the combo items. None of these texts pass through tr(), and nothing sets them again after construction. A language change therefore reaches neither the translator nor the widgets.

My fix is to split construction from captioning. The create functions build widgets without text and add combo items with empty text but with their data. A new retranslateInputs sets every caption through tr(). The window's retranslate calls it once after createControls and again whenever changeEvent sees LanguageChange. I prefer this to rebuilding the widgets on a language change. Rebuilding would lose the ciphertext, the crib, the checked radio and the running search, and the window is supposed to keep all of those. Because routeName sits in a free function, it uses BreakWindow::tr, so the strings land in the BreakWindow context. Combo items are found again with findData on their int data rather than by index, so the order in squareRoutes does not matter. The key word's default "RODINA" is data, not a caption, so it stays a literal.

Some captions were local variables and now have to become members so they can be set again. These are the route label, the three setting labels, the preparation WrappedLabel and the ciphertext group box. m_demonstration becomes a QGroupBox so setTitle can be called on it. The route label was disabled, and linked to m_useKeyWord's toggled signal, inside createDemonstration. That wiring now sits in connectControls next to the same wiring for m_demoRoute, so all the enabling logic lives in one place.

Widths need care as well. The minimum widths of Encrypt, Start and Stop depend on their text, so they have to be computed inside retranslateInputs after the text is set. Otherwise a longer translation would be clipped. Start and Stop are both sized from m_start's text, as before, which keeps the two buttons the same width. Their accessible names copy their text, so the copy also has to happen after setText. The changeEvent hook also calls render(), so texts that render writes follow the language too.

Translators need context for two short strings, so I add //: comments. One is "вписана:", which comes before a route name. The other is the " с" suffix, which means seconds. A few long strings get re-wrapped across lines, and their Bulgarian source text must not change, or existing translations would stop matching.

A test should do four things. First, install a translator, or at least send a LanguageChange event, and check that the captions, the combo item texts and the accessible names come from tr(). Second, check that after a switch the combo items keep their data and the current selection. Third, check that the typed ciphertext and crib and the checked radio survive the switch. Fourth, check that the route label is still disabled until the key word option is chosen.